The environment picture held by a light set is copied along with the set, but nothing confirms that saved files leave it out. A set with the picture and one without should write exactly the same bytes, so that files stay small and do not depend on whether a picture is loaded.

The test EnvironmentIsReflectedByItsShare already builds a CLightSet with an 8×8 environment picture and checks that a copy owns an equal picture. What it does not check is the file side. Serialize writes relief, shininess, material values and the lights, but the test does not show whether m_environment.picture can leak into that stream. I probably want this pinned in the test itself, not just noted in a comment. A later edit to the serialize layout could otherwise start writing the picture without anyone noticing.

So I make the copy non-const and release its picture. Then I serialize both sets into separate CArchive objects and compare Buffer() byte for byte. That needs the archive header included. This compares whole outputs rather than checking field by field, so any extra bytes from the picture would fail it. The rest of the test, which covers ambient and reflection shares, stays as it is.